A calculation file can be only a few megabytes on disk and still hold millions of bare line breaks. Each line becomes a row once it is read, so such a file gets past the 1 GiB size check and is then decoded at great cost. The file reader should refuse it before decoding, with the same "file too large (up to 1 GiB)" message the CLI recalc command already gives for oversized files.

The CLI recalc test for bounded regular files already checks that a FIFO, /dev/zero and a sparse file of 2^31 bytes are refused with the right message. None of those cases is small on disk with a huge line count. The reader in fileaccess is going to count lines as it splits them, before decoding, and report ffTooLarge past kMaxFileLines. The CLI should report that with the existing " ファイルが大きすぎます（1 GiB まで）。" text. I want a CLI-level case that shows this end to end, so the recalc table needs a file just over the line limit.

I'll add a small helper, WriteLines, that writes the two CP932 header lines ("<Quorvin作成>" and "<メモ>", each ending in CR LF) and then lines−2 bare LFs, for the requested total. It returns an empty path if the write fails, the way the other helpers feed the table. I'm calling it with kMaxFileLines + 1. That needs the fileaccess header for the constant, and the file on disk stays a few megabytes. Counting rules for CR, LF, CR LF and UTF-16 belong in the fileaccess unit tests. This test only pins that one line past the limit produces the too-large message at the command line, before any decoding.